The catalog motor values window trusts whatever the parameter set holds for the motor type. When that value was never read, or is lost later, the window still marks an option and enables or disables the induction-only rows as if the type were known. It also ignores the type arriving after the window opens. The window should instead show "not read" with no option chosen until a type is known, and follow the set as the value is lost or read. Otherwise a synchronous motor could be configured with induction rows enabled.

Today DoConfig fetches the MotorType item's iValue straight from colParams, marks that option and calls ApplyMotorType with it. ApplyMotorType only toggles the InductionRows: rotor resistance, excitation current and slip. Nothing separates "not read" from a real 0, so an unread type looks like induction. The window does not override FollowParamValue either, so a later read or loss of the type never reaches it. frmMotorType gets the same treatment. There, a WindowValue m_MotorType tracks held versus chosen, and a label carries the "not read" mark. Here I follow that pattern. I keep a WindowValue opened from WindowValue::Held and add a hidden lblTypeNotRead in the type frame. ShowMotorType picks the option through modParamSet::ShowOptionValue, or shows the mark. I split the row toggling into enableInductionRows so ShowMotorType can disable those rows while the type is unknown, since the motor may be synchronous.

ApplyMotorType becomes the user's choice. It records Choose(index), clears the mark and enables the rows only for an induction motor. FollowParamValue reacts only to DriveObject::MotorType, and only when Follow reports a change, so it probably leaves a user's choice alone. SetCaptions re-shows the mark in the current language. A test should check four things: an unread type shows the mark, no option chosen and the rows disabled; a read arriving fills the type in; a loss brings the mark back; and a choice clears the mark.